Colour swatches that show a system colour, such as the button face, lose it when saved. They are written back as whatever RGB the desktop shows at the moment. Loading a preset or colour settings and saving them again should give the file back unchanged. A mixed colour that only happens to look like a system colour should still be stored as that mixed colour.

Today a swatch keeps only a QColor in its palette. Loading turns a stored value into a colour with toQColor, and saving turns the shown colour back with toColorValue, so a system colour comes back as its current RGB. FrmBody works around this by comparing against buttonFace(). That check is wrong both ways: it stores a mixed colour equal to the face as the system colour, and it only covers one system colour. The cleaner fix is for the swatch to remember the value it was given. I'll keep it as a property on the QLabel, so no subclass is needed. setSwatchValue sets that property. setSwatchColor clears it, because any plain colour from a slider, the colour dialog or code replaces the kept value. swatchValue returns the kept value, or else the shown colour's value.

The callers need updating too. FrmBody's rows and its save/load, the colour settings load and save, and the list presets should all use the value functions. The buttonFace comparison goes away. A test should set the button face and check that swatchValue, swatchColor and the hex code all agree. It should then check that each plain path (slider, dialog picking the same colour, code) drops the kept value. It should also check that a plain value like 65280 round-trips.